A caller can ask for a streaming compression to stop, but the stream API ignores that request. Once a batch of blocks is being coded, the request has no effect. The stream should honour a stop request the same way the one-shot path does, so that long jobs can be cancelled promptly.

Right now `CompressStream::step` builds `plan_` from the `Params` on the first call out of `State::idle`, creates the cutter, and never looks at `p.stop`. Later, `code_batch` runs the coder over `batch_`. It passes a block-reading lambda, a sink that calls `queue`, and `&run_`, but no stop request. So the coder probably can't see a cancellation while it works through the batch. That is why the request is lost.

I'll copy `p.stop` into a new member `stop_` at the same spot where the plan is set. It then lasts across calls the way `plan_` does, and I'll pass it as an extra argument to the coding call in `code_batch`.

I could instead read `p` again on every `step`. But `code_batch` doesn't receive `Params`. Also, the settings are already captured once when the stream opens, so capturing the stop request there too keeps things consistent.

The coding function's signature has to accept the new argument, and I still need to check that. I should also confirm that `StopRequest` can be copied or shared, so that a stop signalled after opening still reaches the coder.

A test should open a stream, signal stop partway through, and expect the stop to be reported instead of finished output.